When a downloaded RTSTRUCT is read before its series is delivered, the tests only cover the case where the read finds no room in the service's read memory. A read that fails outright, for example because the disk returns an I/O error, is not covered. Such a failure must not cause delivery of an object whose SOP is unknown. The series should fail with the read error, nothing should be delivered, nothing should go into the delivery log, and a later cycle should take it up. The file must not be treated as faulty. This behaviour needs to be pinned down.

The series delivery test for an RTSTRUCT with no room to be read holds the whole 64 MiB read budget, lets the wait run out, and checks three things: the series fails, the "not read for want of memory" line is logged once, and delivery_log stays empty. After that it starts a second delivery on a thread and stops the service while that delivery waits, to show a stop is no failure. A genuine read error of the downloaded file is a separate path in the reader, an Io error of cause Read. It should end the same way: no SOP, no delivery, retry at a later cycle. Nothing tests it yet.

I'd rather extend this test than write a new one. It already has the cloud result, the budget, the clock and the ready/deliver helpers. I release the held lease so the read actually gets room, and mark series 6.3 ready with the same result URL. To make the read fail at the right moment I combine two existing fixture hooks. set_file_judged_hook flips an atomic flag once the walk has judged the file. set_block_read_fault then returns EIO for every block read after that. The walk succeeds and DCMTK's read fails. Injecting EIO from the start would probably fail earlier, in the walk, and that would test a different path. The flag has to be atomic because the hooks may run on the reader's thread. Both hooks are cleared right after deliver returns, so the stop scenario that follows isn't affected.

The assertions are: deliver returns an error; the state and error read "DELIVERY_FAILED|IO error: Input/output error (os error 5)"; the log line "Downloaded RTSTRUCT could not be read as it was; delivered at a later cycle" appears exactly once; delivery_log holds zero rows. The message has to come from the reader's existing read-failure handling, so I still need to check that the series code logs that line for a Read cause and keeps it apart from the no-room case.

Because I released the budget, the stop scenario would no longer wait. I have to re-acquire the full 64 MiB, assert that the acquire succeeds, and only then start the stopped delivery of 6.2, which should again sit with waiting() at 1. The includes for atomic and cerrno are needed, and the comment above the test should mention the failed read as well.